When the acquisition worker runs at raised, real-time priority, it polls the clock and meter in a tight loop and never sleeps. On a busy machine, that can starve other work on its processor. The worker should give the processor up for a moment at a steady interval that the caller can configure. By default nothing should change, and the pause must stay short against a point's period.

Right now acquisitionSlice loops with nothing that blocks. Each pass checks stopAsked, reads the timer through guard.readClock, then reads the meter, and it goes straight back round. The existing waitUntilSteady sits on the instruments' own clock, so under a virtual clock it may never block the real thread at all. A thread raised as far as the system allows can therefore keep its processor from everything else. I want RunInstruments to have a virtual blockBriefly that always blocks in the system. The real version sleeps about 20 µs, which is long enough to really sleep and short against a point period. RunGuard gets blockEvery(steadyNs), defaulting to 0, which means never, and a giveWay step called before each reading pass, right after the stop check. The guard, not the slice, does this because it already keeps steady-time bookkeeping such as sameSince_. The first call only records blockedAt_. After a block, blockedAt_ is reset from a fresh steadyNanoseconds reading, so the time spent sleeping is not counted toward the next interval.

A test should fake steady time that advances on each timer and meter read and record when blocks happen. With 0 there should be no blocks. With an interval set, the gap between consecutive blocks should be at least the interval and at most the interval plus one pass. The first block and the tail after the last block should each fall within that same bound.